Building the replay list for a large collection of records is slow. Part of the cost is the theoretical-best pass. It reads each row's sectors and then fills in each row's theoretical best and its difference to that best, one row after another on a single thread, even on machines with many cores. That pass should use the available cores the way the rest of a long list build is meant to. The result must stay the same: every row's theoretical best and difference must match a one-thread build exactly, row for row.

Today `fill` runs two per-row loops and one grouping step between them. `sectorsOfRows` reserves a vector and pushes `SprLaps::sectorsOf(row)` for each row in order. `groupsOf` then builds the `Groups` map from rows and sectors. The final loop resets each row's `theoreticalBest` and `theoreticalBestDiff` to `ValueTexts::NoTime`, looks up the row's group by `SprLaps::keyOf(row)`, and copies the group's text plus a gap computed from `sectors[i]`. Both per-row loops are independent from row to row, so they are the natural place to split the work.

I will run both loops through `ParallelSlices::run` over index ranges. For `sectorsOfRows` that means sizing the vector up front and assigning by index instead of `push_back`, so each slice writes only its own elements and the order is kept. The fill loop only writes to its own row and only reads `groups` (const, via `find`) and `sectors`, so it can be sliced as it is. I am leaving `groupsOf` sequential: it accumulates into a shared map and picks a best per group, and doing that in parallel would need per-slice maps and a merge whose tie-breaking could differ from the one-thread result. One thing still needs a look: `SprLaps::sectorsOf`, `keyOf` and `SectorTimes::gapText` should not keep hidden mutable state. I am assuming they are pure. With an empty list the slice count is zero, which should simply do nothing.

Other parts of the list build are being sliced alongside this, and many threads allocating may leave per-thread malloc arenas behind, so the heap setup should keep everything in one arena. The test should build a long list, several thousand records with some invalid texts mixed in, twice: once sliced, and once forced onto one thread through a debug log. It should then compare every row's `theoreticalBest` and `theoreticalBestDiff`, along with the file, `wr` and `onlinePB` columns and the usage charts.